When `config put` gets a file too large to be a backup, the way that case is told apart from a plain read failure is clumsy. The file's size is looked up a second time, outside the read, and the real size is passed through to the backup parser. The refusal should still give the real size and the bad-input exit code, and the file should be examined only once.

Today `readInputFile` only returns true or false. To pick between kExitBadInput and kExitFailure, `configPut` calls `fileSizeOf` after a failed read, which does its own `stat`. After a read that succeeds, it stats the file once more to pass the size into `readBackup`, so that the "larger than a backup can be" message reports the real size rather than the truncated text length. That is a second look at a path that may have changed between the calls. It also leaves `readBackup` holding an optional `fileSize` parameter that concerns the file, not its text. Yet `readRegularFile` already knows, at the moment it refuses, that the limit was the reason, and its message already carries `st.st_size`.

So I let the reader say why it refused. Standard input and regular files each report "too large" from the refusal points that involve the limit. `readInputFile` returns one of three outcomes. `configPut` switches on that outcome, and `fileSizeOf` and the extra parameter to `readBackup` go away. `readBackup` keeps its own `text.size()` check against kBackupMaxBytes, since text can reach it without coming through the reader. `readPasswordFile` also calls these helpers, so it has to pass a flag too. I still need to check that it handles that flag sensibly. The test no longer fakes a size. It makes a real 104857600-byte sparse file and checks that the result is TooLarge and that the error names "(104857600 bytes".